When a stored keyframe descriptor lacks its values, loading behaves inconsistently. A vector descriptor with no key or no node fails with a raw assertion text. One with an empty matrix loads and only fails later when used. A quick histogram descriptor silently keeps a placeholder of zeros. That placeholder has a distance of zero to every histogram, so it would match every video. Every way of leaving the values out should be refused at read time with a parse error. The error should name the missing key in a plain sentence a user can understand.

Today the vector descriptor's read asserts that either the named key or "vector" is present, with a separate "!nd.empty()" assertion for a missing node. Both come out as StsAssert with the condition text as the message, which is what the reader error case "descriptorMissing" currently expects. An empty stored matrix passes the read. The descriptor then holds empty data until getVector or distance trips "!data.empty()", far from the document that caused it. The SURF descriptor has the same assertion style, keyed on "desc". The quick histogram descriptor is the dangerous one. Given a node without "h", it leaves the 192 zeros of the placeholder in place, and older documents with an empty descriptor map load without complaint.

I want one rule for all descriptor kinds, checked when the node is read. If the node is missing, or it lacks the descriptor's own key, the read raises StsParseError with "A keyframe descriptor has no "<key>" values." If the key is present but its matrix is empty, it raises "A keyframe descriptor has empty "<key>" values." Raising a parse error, rather than asserting, lets the top-level handler in main show e.err as a readable sentence. Refusing at read time, rather than failing lazily at distance, keeps a bad document from ever producing a comparable descriptor. The key in the message is the one for the descriptor kind: "v", "h" or "desc". A histogram node that carries only a "v" key must still report "h" as missing. The case where a key is present but is not a matrix is left to its existing test.

Tests should replace the three separate vector cases with one table: another key only, a missing node, and an empty matrix, each checked for code and exact text. The quick histogram test should cover the same cases. The SURF and reader error expectations change to match. The old-document test now expects loading to throw the "h" message instead of yielding zeros.